The requestBehindOwedQuery test in tst_Initializer is flaky when it runs on Windows under wine. Timers there are too coarse for the fixed 200 ms answer timeout and the simulated board delay. The test should pass reliably on Windows builds while keeping its timing proportions on other platforms.

Today the test builds a simulated board with a fixed "board6100028:delay=340" and gives the initializer an answer timeout of 200 ms. The scenario depends on a ratio. The board's answer arrives after the timeout has fired, at 1.7 times the timeout, so the answer comes late but still while a request is queued behind the owed query. Under wine, timer granularity and scheduling jitter are large enough that 200 ms against 340 ms probably falls apart. The timeout can fire too late, or the two events can collapse together, and the test stops checking what it means to.

I don't want to hardcode a second pair of numbers. I'll define one base value per platform, 400 on Q_OS_WIN and 200 elsewhere. The board delay comes from it as answerMs * 17 / 10, and setAnswerTimeout takes answerMs. Off Windows this gives exactly 340 and 200, so behaviour there is unchanged. On Windows it gives 680 and 400, which keeps the same proportion. With integer math the result is exact in both cases. Other timing constants later in this test probably assume the 200 ms scale and still need a look. The test should still pin that attempts happen at pass-through and that the request result is correct.